The guarded inverse, meaning 1/x or zero when x is tiny, is written out by hand in several places across the contact and joint solvers. The contact kinds build their own masks, the friction step has a private copy, and the joint rows use a separate helper. Each copy decides for itself whether a magnitude of exactly the floor is inverted. The goal is one shared helper that every call site uses, with that boundary choice stated explicitly at each use. Behaviour must stay exactly as it is today.

Today the contact code calls `inverse_unless` with a mask it builds itself. The scalar normal-mass rule uses `le` on both sides, so x equal to ±`kInverseFloor` counts as "no inverse" and gives zero. The four-wide normal-mass rule and `friction_mass_inverse` use `lt`, so the floor itself is inverted. The joint code has `inv_unless_tiny`, which does `select(lt(lane_abs(x), floor), 0, 1/x)` and so also inverts the floor. That makes three spellings and two boundary conventions. The difference hides in an `le` versus `lt` that is easy to miss or "fix" by accident.

I want one `guarded_inv` in the shared lane code, with a policy parameter for the floor case. A default that probably zeroes the floor fits the scalar normal rule. `AtInverseFloor::Inverted` fits the other four-wide and friction cases and every former `inv_unless_tiny` user. I could instead keep `inverse_unless` and have callers pass masks. But then each call site still encodes the boundary in its comparison operators, which is the problem. Making the policy a named template argument puts that choice at the call site in words. Once everything moves over, `inverse_unless`, `friction_mass_inverse` and `inv_unless_tiny` can go, and the header comment of the contact lane helpers should stop listing a guarded inverse. The joint sites to switch are `finalize_rows`, `finish_row` and `coupled_translation`.

The behaviour to preserve, and pin down in tests, covers several inputs. For x exactly ±`kInverseFloor`, scalar normal mass gives 0, while four-wide normal mass, friction and joint rows give 1/x. Values just inside the floor and zero give 0 everywhere. Values just outside give 1/x. Both signs need checking, since `inv_unless_tiny` went through `lane_abs` while the contact masks compared against −floor and +floor separately. I should also check that NaN inputs still propagate rather than turning into zero, which depends on how the new helper forms its comparison.